When a line of an imported text file is not valid UTF-8, the error only names the line and the file. It does not tell the user what to do about it. The error for a wide-encoded file already gives that advice. The invalid-line error should give the same instruction, to save the file as UTF-8 and import it again, so that users can recover from either problem the same way.

Today `TTextLineReader::Rewind` throws an `EImportError` when `wideEncoding` finds a wide encoding. Its message ends with a paragraph telling the user to save the file as UTF-8 and import again. `ReadLine` decodes each line, and when the decoder reports an error it throws "Line %1 of the text file '%2' is not valid UTF-8." with no advice at all. Both problems have the same fix, but only one of them says so. I'll pull the advice paragraph, including its leading "\r\r", into one constant in the anonymous namespace and append it to both messages. That way the wording can't drift between the two. The wide-encoding message must come out exactly the same as before.

The existing test that checks the bad-line message for line 5 of a file with a BOM needs its expected string extended with the advice paragraph. Any test for the wide-encoding message should still pass unchanged, and that is worth checking.